The header for the run-report view exposes a general message-box helper, and the `<string_view>` include it needs, alongside `ShowRunReport`. The helper is really an internal detail of showing a run report. The header should offer only `ShowRunReport`, so nothing else comes to depend on the helper. What the user sees when a report is shown must not change.

Today `ShowMessage` is declared in the header and defined in namespace `ui` after `ShowRunReport`. It builds a modal `QMessageBox` with no icon and one OK button, makes Escape press OK, and runs `exec()`. `ShowRunReport` calls it once per report message, with the title taken from `TitleOf(message.kind)`. I want `ShowMessage` in the file's anonymous namespace, next to `SetList`. Once the header declaration is gone, the definition has to come before `ShowRunReport`, or that call no longer compiles. Keeping a forward declaration inside the anonymous namespace would also work, but moving the body up is simpler.

Two things follow from dropping the declaration. The header no longer needs `<string_view>`, so the .cpp must include it itself. Any other caller of `ui::ShowMessage` would break, so I still need to search the project for uses before moving it. The header comment lists "the text, the title", which is backwards against the parameter order, so the new comment should read title first. A build should confirm there are no outside callers. A UI check should show the box unchanged: no icon, a single OK button, Escape dismisses it, and the results window comes up only when the run completed.